On Windows the port list only shows serial ports that the device-setup interface lists under its ports class. Some drivers, and Wine, register a port only in the registry's serial map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM). Those ports never show up, so a pilot with such an adapter cannot pick it and download. The list should also include every port in that map that setup did not already list. Each should appear once, with a readable description. They should come after the known devices, in natural number order, so COM2 sorts before COM10.

Today the Windows SystemPortDevices returns only what the setup API enumerates. Each device name carries its port as "(COM5)", and PortItems later pulls the port out of those parentheses. A port that exists only in the SERIALCOMM map never reaches that list. The cause is the single source. I will read the registry map separately and merge it in. I want the merge logic in the portable file as a pure function, MergeRegistryPorts, taking the device list and a list of TRegistryPort entries (device name, port name). That way it can be tested on every platform without Windows. The Windows side then only wraps RegOpenKeyExW/RegEnumValueW, skips anything that is not REG_SZ, and treats a missing key as no ports.

The merge keeps the setup devices in their order. It collects the port named in each device's last parentheses, upper-cased, because registry data may differ in case. For each registry entry it trims the port, drops empty ones and ones already known, and records the new port so duplicates inside the registry also collapse. The additions are sorted by a natural key: the upper-cased leading text, then the trailing digits as a number. That puts COM2 before COM10, and stable_sort keeps equal names in registry order. The description is the text after the last backslash of the driver device, such as "Serial0", and falls back to the port itself. DeviceName builds the "(COMn)" form so PortItems still finds it. There are no vendor or product IDs.

Tests should pin down these cases: dedup against a device named "USB-SERIAL CH340 (COM3)" when the registry holds "com3"; a duplicate registry entry appearing once; COM10 sorting after COM2; blank ports being skipped; and the description fallback.